Exporting a character whose attribute sums fall outside a signed byte currently fails. This happens when a damaged file produces a sum such as 143. The Shek-Pvar and Priest blocks of the text export compute mental conflict, memory levels and the per-convocation CML and EKF values from those attributes, and those rules cannot work with such sums. The export should still finish. Those derived numbers should show as "?", and the attribute sums themselves should appear as they are. The XML export and the printed sheets should behave the same way, so that a damaged record can still be inspected and saved out.

In the text export, ShekPvar and Priest call IntToText directly on MentalConflictML, MemoryLevels, ConvocationCML and ConvocationEKF. That includes the EKF total, which ShekPvar gets by passing 8. These rule functions work from attribute values. When a record's Roll + Modifier + Adjustment does not fit a signed byte, they apparently throw a RangeError. Nothing catches it here, so the whole export aborts over one derived line.

I don't want to clamp the attributes or change the rule functions. The display already shows the raw sum through AttributeSum, and faking a value would hide the damage. So each derived call goes into a small shared helper, DerivedNumberText, in the shared export header. It takes a callable, evaluates it inside a try, returns IntToText of the result, and catches only RangeError, which it turns into "?". Any other exception still propagates. I need a lambda rather than the plain value so that the throw happens inside the try. The lambdas capture by reference, and that is fine because they run immediately, including the one that captures the loop index k. Plain skill-based numbers such as Sermon, Counseling and Ritual ML keep IntToText, since they don't depend on attributes in a way that throws.

The XML writer has the same ShekPvar and Priest blocks and needs the same wrapping. The sheet fillers use IntToTextBlank, which leaves 0 blank. For them I'll add a wrapper that blanks "0" but keeps "?". The attribute cells on the sheets also need to read AttributeSum instead of AttributeValue, so the raw value shows. A test should set attributes 12 to 14 to {100, 40, 3}. It should check that every sheet fills without throwing, that Intelligence reads "143", and that MemLevels reads "?".